A 150-megapixel progressive JPEG is now expected to be refused as a whole picture reduced to 8192 pixels, although the larger decoder should be able to hold it. The test table should show that 150 megapixels now fits and that a 180-megapixel progressive file is still refused, so the decoder's real limit stays pinned by a test.

The table of ordinary JPEGs marks "150mp-progressive" with wholeViewerPicture false. The comment gives the reason: about 430 MiB of coefficients sit beside the 150-megapixel picture and its reduction from 9375 pixels, 400 MiB in all, which is too much. The JPEG stream path is gaining a box: rows come reduced in the DCT and are reduced further as they arrive, through an area scaler in place of a block averager. So the picture is never held whole, and 430 MiB of coefficients beside it should now fit.

I drop the explicit false so that 150mp-progressive takes the default, true. I add a "180mp-progressive" entry with 16400×11000 pixels and wholeViewerPicture false, so a case that is refused is still covered. The comment needs new figures: 516 MiB of coefficients beside a 180 MiB picture, plus a note on why 150 megapixels now fits. The viewer test moves to 16400×11000 in the same way. The 180mp-progressive case should show the viewer's picture fitted to the screen being read instead.